When a mod has no vote pictures, the notice that replaces the "Available Maps" list can make the window bigger than it is when pictures exist. With some fonts its wrapped lines can also be cut off. The notice should fit into the room the list already has, with the window keeping the same size either way. All of its text, including the "ballotine-cli sprites" hint, should still be readable, scrolling if there is not enough room.

Today BuildNoPicturesNotice puts a plain QWidget into the stack where availableMaps sits. It holds a word-wrapped QLabel and the makePictures button. I gave the label an Ignored/Preferred size policy so that it wraps to the list's width. But setting a policy by hand drops the label's own height-for-width, so the layout no longer gives it the height its wrapped lines need, and lines can be clipped. The page's own size hints also feed into the stack, so the notice can ask for room the list never needed and push the window larger. Making the label's policy height-for-width again fixes the clipping, but on its own it would only make the page ask for more height, and the window would grow further. So I'll wrap the content in a QScrollArea and make that the noPicturesNotice page. It gets an Ignored policy in both directions, which probably keeps the stack's hints equal to the list's. It also gets no frame, no horizontal scroll bar, a resizable widget, and no focus, so Tab goes straight to the button.

The test starts the window once with pictures and records its size. It then removes the sprites and starts again, and checks four things. The window size must be unchanged. The stack's sizeHint and minimumSizeHint must equal availableMaps'. The label, found as a child of the notice, must be at least heightForWidth of its width tall. The label's text must still mention "ballotine-cli sprites". The test needs QStackedWidget included for availableStack.